The run feedback passed to the MBN reader is getting a third setting. Every test helper and the fuzz harness that builds one from just the two flags must still compile cleanly and keep behaving as today, with the new setting left empty.

This helper, `countBothWays`, builds two `CMBMBNReaderImpl` instances: one with no observer and one with a `dictcheck::FileObserver`. Both get a `RunFeedback` brace-initialised with two `false` values. Once `RunFeedback` has a third member, these two-element initialisers probably trip a missing-field-initializer warning under the project's warning flags. Even if they do not, they silently rely on the new member being value-initialised. The same pattern appears in `importKind`, in `checkReport` and in the fuzzer entry point, so all of them need the same update. Other call sites probably exist too, and I still need to search for them.

I could give `RunFeedback` a constructor with a defaulted third argument and leave the callers alone. That would stop it being a plain aggregate, though, and would hide the new field from readers of these helpers. Passing an explicit empty `{}` keeps the struct simple and shows that this code deliberately opts out of the new setting. The existing comparisons should pin this down: the losses counted by the plugin must still match what `dictcheck::lossesOf` reports, though both sides pass the empty third value, so this alone cannot show it changes nothing.